Today the host can start only builtin drivers. A service that is configured in the registry under Services\<name> gets nowhere. It is not started when the host comes up. If code calls ActivateService for a name that has no registered factory, the call fails with "file not found", even when that service's key carries the same Dll, Prefix and Index values a driver would. Nothing can end such a service either. The host should load these registry-configured services at startup and on demand, and stop them again, so that service modules work the way drivers already do.

Right now ActivateDeviceEx opens a builtin key, loads the Dll, resolves the entry points, calls Init with the active key, and registers the device through PlatformRegisterDevice, passing FALSE as the last argument. ActivateBuiltinDrivers walks Drivers\BuiltIn and activates each key whose Flags is 0. On the platform side, ActivateService looks only in g_factories. When no factory is found it returns null with ERROR_FILE_NOT_FOUND. No path reaches the registry, and there is no way to end a service.

A service key holds the same values as a driver key, so the activation code should not be copied. I'll move the body of ActivateDeviceEx into a static Activate(builtinKey, service) helper. ActivateDeviceEx calls it with false. LoadService builds "Services\\" + name and calls it with true, and the flag becomes TRUE in the PlatformRegisterDevice call so the registration is marked as a service. UnloadService just calls DeactivateDevice, because the result is an ordinary device handle. The platform layer can't depend on this driver code. So it gets a loader/unloader pair through PlatformSetServiceLoader. Start installs LoadService and UnloadService before any activation happens. ActivateService still tries a factory first and only falls back to the loader. The loader pointer is copied under g_lock and then called outside the lock, since loading runs driver Init code that may call back into the platform. DeregisterService works the same way, failing with ERROR_INVALID_HANDLE when no unloader is set.

For startup, ActivateRegisteredServices enumerates the subkeys of Services into a vector first and closes the parent key. Only after that does it load anything, so enumeration never overlaps with activation. Some subkeys under Services are only data and have no Dll, so a key is skipped unless the Dll read succeeds with a non-empty value and Flags is 0. The read passes sizeof dll - 2, which probably leaves room for a terminator. Names longer than the 256-unit buffer make RegEnumKeyExW fail, and that ends the enumeration. A missing Services key returns 0. Start ignores the count, because having no services is not an error the way having no drivers is.

Tests should check that ActivateService on a factory-less name with a Services key returns a handle and the device is registered as a service. They should check that DeregisterService ends it, that a registered factory still wins over the loader, and that without a loader the old ERROR_FILE_NOT_FOUND result is unchanged. Startup should load only keys that have a Dll and Flags 0.